The Windows utilities test and related sources don't match the project's formatting style. Long chained calls sit on one line, and some includes are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future edits stay clean.

In the WinUtils test, the expected version string is built by chaining four .arg calls on VM_VERSION_MAJOR, VM_VERSION_MINOR, VM_VERSION_RELEASE and VM_VERSION_BUILD. Two calls sit on each line. The same chain appears in ZWinExeFileVersion and ClientVersion, written on a single line. The formatter's rule puts each call of a broken chain on its own line, so I'm reflowing every one of these to one .arg per line. The neighbouring sources also get their include order fixed, long throw statements wrapped, and constructor initialisers split one per line.

This is purely a whitespace and ordering change. The format string, the argument order and the assertions stay the same, so the test keeps checking that ZWinExeFileVersion matches the four version macros joined by dots. I'm not adding any new test. The existing one should simply pass unchanged, which shows the reformat didn't alter meaning.